When the JSON reporter lists the members of an archive, every record escapes the full "ARCHIVE(MEMBER)" name from scratch, and escapes the member's name a second time for the member field. With large archives this means the archive path's bytes are checked again for every member. Records should be built without that repeated work. The output must stay byte-for-byte what it is today for every member: the name and member fields must be the JSON strings of their own bytes, including non-UTF-8 names and names that do not have the usual form, whatever archive came before.

Today `place_fields` calls `string_field` for "name" on `display_name` and again for "member" on `member`/`member_length`. A member's display name is normally the archive path followed by the member in parentheses, so each record re-validates and re-escapes the same archive prefix. It also escapes the member's bytes twice. The existing `cached_string_field`, as used for `nested_cache_`, does not help here, because the whole name changes with every member and a whole-string cache would always miss. What stays the same from record to record is the archive prefix. So I escape the member once into a buffer and write it raw for "member". I keep the archive path's JSON text in a field cache keyed by its bytes. When the name really is "ARCHIVE(MEMBER)", I put the name together from the cached prefix text, "(", the member text without its quotes, and ")\"".

The fallback must be strict. The parts are only used when the member escaped exactly, the name ends in ')', the '(' sits just before the member bytes, and those bytes match `p.member`. The prefix must also equal the cached bytes or `p.archive` itself. An archive path that is not valid UTF-8 is never kept as valid, so those records go through `string_field`. That way whatever it emits for inexact strings (probably a "name_hex" field) is unchanged. A cache hit compares the full prefix bytes, so a new archive with a different path never reuses stale text.

The reporter needs members for the archive cache and the member buffer. The destructor has to release the archive cache's bytes and text buffers and the member buffer. `name_from_parts` gets declared in the header.

The test should check that each record's name and member equal `json_string` of their own bytes, with " (not exact)" added when a hex field is present. It should run a sequence where state carries over: the same archive repeated, a member with a quote, a switch to another archive, and a name whose prefix differs from `p.archive`. It should also cover a name whose member part differs from `p.member`, a member that starts with '(', and a bracketed name that is not of the form. Finally it needs an incomplete UTF-8 archive path twice in a row, so a rejected prefix is not cached, and an empty member.